The open-picture dialog offers only two file types today: "Все файлы (*.*)" and "Windows Bitmap  (*.bmp;*.dib)", and the bitmap type is the one selected when the dialog opens. The loader can read far more than bitmaps, including JPEG, PNG, GIF and whatever else Qt's image readers handle. On a first game without a manual, the dialog opens on the sample pictures and hides most of them. A new "Все картинки (…)" type should list every extension the loader accepts, with bitmaps first, matched whatever the letter case. It should be selected by default, and the existing two types should stay unchanged.

At the moment CMyFileDialog::filters() returns only the two fixed texts, and the constructor selects filters().at(1). The file-system model's name filters are therefore "*.bmp" and "*.dib" from the start. loadPicture, though, reads by content and accepts any format Qt's readers decode. The dialog under-reports what the program can open. A user who points it at a folder of JPEG or PNG samples sees nothing listed unless they switch to "all files", and that type shows notes and everything else too.

The third filter has to follow the loader, not a hand-written list, so the suffixes come from the picture model through a function next to loadPicture. It puts bmp and dib first and then appends every lowercased suffix from QImageReader::supportedImageFormats() except tga, skipping duplicates. The dialog builds "*.suffix" patterns from that list and fills them into a localised string that holds a "%s" placeholder. This keeps the order predictable: the bitmap entries stay first, and the test can check that the text begins with "Все картинки (*.bmp;*.dib;*.". Targa has to be excluded. The loader goes by content, a Targa header has no signature and looks like a cursor's, so offering ".tga" would show files that then fail to load. I will pin that down in the picture tests with a hand-made TGA byte block.

The constructor then selects the new filter. It sits at index 2 and is read from a single local copy of filters(), so the string is not rebuilt for every combo item and for the selection. The loop that restores the literal item texts must cover three items now, because Qt collapses the double blank in the bitmap label. The all-pictures text can be long, since it holds every reader on the machine, and it would widen the dialog. So the type combo should size to a minimum content length equal to the bitmap label's length. The popup still shows the full text.

The sample pictures matter. The help now resolves through a program data folder, and the first-game dialog opens on the samples there, so the new filter has to list exactly those files. Qt's file dialog name filters are probably case-insensitive by default, but I want a test to prove it with an uppercase "SHOUTED.JPG". It should also show that a "notes.txt" beside the pictures is not listed, meaning it is filtered out or shown disabled. That test copies the repository's sample folder into a temp dir and waits for the list view to fill. It compares the enabled entries with the expected names.

The existing dialog test changes in two places. The combo now has three items. The selected filter is the third one, it contains ";*.jpg;" and ";*.png;", and it ends with ")". For the pattern test, patternsOf on the third filter must equal the "*."-prefixed suffix list, and the model starts with those patterns. One Up keypress must move to the bitmap filter with "*.bmp","*.dib", and a second must reach "*". The help page on pictures should name the common suffixes and mention «Все картинки», so I will add a check for that. The picture tests should also save a small square image in every writable offered format and check that each one loads.

One thing still to verify is that patternsOf splits the semicolon-joined list correctly when it holds many entries. The existing bitmap case suggests it does, and the new assertion will confirm it.